The ray tracer breaks on scenes with very large coordinates and on malformed rays. It computes in float and multiplies coordinates together, so a scene whose vertices lie far out, beyond about 1e10, overflows inside the tracer. A ray whose origin is NaN, infinite or absurdly far away, whose direction is non-finite or zero, or whose tnear/tfar are out of order is handed straight to the tracer, which can abort the whole process. Large scenes should trace correctly. Any ray the tracer cannot take should simply count as a miss, whether it comes directly or through the Raycast entry points.

Right now RayScene feeds world coordinates straight to Embree. Copied meshes are baked into world space with toWorld.point, shared structures hold the mesh's own positions, and instances get toWorld's column-major matrix unchanged. setRay casts the double origin to float and passes dir, tnear and tfar as given. It checks nothing. Embree's triangle test multiplies edge lengths together and then by ray distance. With coordinates near 1e10 those products pass float's range, and with a NaN or zero direction Embree aborts. A misuse by a caller then kills the process instead of returning a miss.

For magnitude, I want to shrink the scene by a power of two. Multiplying a float by a power of two is exact, so the geometry the tracer sees has the same shape and hit distances map back without rounding. I considered per-object rebasing or moving the tracer to double, but Embree is float-only and rebasing would not help instanced scenes. A single global factor is the smallest change. I cap traced coordinates at 2^32. Edges reach at most twice that and origins sit within twice the coordinate bound, so the products stay well below 1e36. tracedScale takes the extent, returns 1 when it is within the cap or not finite, and otherwise uses frexp to find the exponent and ldexp to build 2^-exponent. The constructor needs the extent up front, so RayScene takes an explicit extent argument defaulting to 0. RenderScene::build then has to compute it: per object, the largest translation component plus the sum of axis scales times the mesh's largest coordinate.

Scaling has to be applied the same way everywhere. Copied vertices get scale_ after toWorld. Shared structures store positions times scale_, so an instance keeps its map's linear part and only its translation entries, m[9..11], are multiplied. Ray origins, tnear and tfar are multiplied by scale_. The direction stays as it is, which keeps t in scaled units, and the returned t is multiplied by unscale_. corners() reads copyPositions_, which are now scaled, so it must unscale them back into world positions. Normals need no change.

For validity, setRay becomes a predicate. It rejects any origin component that is not within kFarthestOrigin, which is twice kvh::kMaxCoordinate and leaves room for the offset of a ray leaving a surface. The negated comparison also catches NaN. It rejects non-finite direction components, an all-zero direction, and anything but 0 <= tnear <= tfar, again written so NaN fails. intersect and occluded return false immediately on a rejected ray. I also treat a non-finite unscaled t as a miss, in case the tfar multiplication overflows.

Edge cases: an extent of exactly the cap or below gives scale 1, so ordinary scenes are bit-for-bit unchanged. An infinite or NaN extent also falls back to 1 instead of producing a zero scale. An origin just inside the range, such as 1.9e15, must still hit, while 2.1e15 must miss.

The test has to run in a child process, because an abort would otherwise take down the runner. It should feed a table of bad rays (NaN and infinite origin, an origin beyond the bound, NaN and zero direction, negative, NaN and reversed tnear, NaN tfar) through intersect, occluded and the Raycast slots TraceRay and SurfaceAtOffset, and expect zero unexpected hits. It should also confirm that the near-limit origin still sees the wall. A separate large-extent scene test would also be worth adding.